The shared program-wide state, the desktop-only settings, the message list and a few foundation headers still carry short, cryptic names. Examples are the state object "kwenvar", its desktop counterpart "wkwenvar", the message list "error0", and headers such as "varexcel.h" and "msgbox.h". Nobody new to the code can tell from these names what they hold, and every test and module that touches them repeats the puzzle. I want these globals and headers to have plain, descriptive English names across the code base, tests included. Behaviour must stay exactly the same, and every existing test must pass unchanged in meaning.

Today the spreadsheet tests reach the program's shared state through the global `kwenvar`. Through it they set `DataDir` and `TempDir` to the scratch folder, set and read `CurrentFileName`, check `ErrorFlag` and `InputModified` after export, import and printout, and set `FatalError` for a printout. The printout test also sets and checks `TextDevice` and `TextDeviceQuery` on `wkwenvar`. The includes pull in `foundation/kwenvar.h`, `foundation/wkwenvar.h` and `foundation/varexcel.h`. None of these names says what it is. `kwenvar` is the state of the running program, `wkwenvar` holds settings that matter only to the desktop front end, and `varexcel.h` declares the spreadsheet side.

I am renaming rather than wrapping. One option would be to leave the old objects in place and add descriptive aliases or reference variables. That would give every field two spellings and leave the cryptic ones in circulation. Another would be to fold the two state objects into one. That would change which code depends on desktop settings, which is more than a readability fix should do. A straight rename keeps the split exactly as it is. The program-wide object becomes `programState` in `foundation/programstate.h`. The desktop one becomes `desktopSettings` in `foundation/desktopsettings.h`. The spreadsheet header becomes `foundation/spreadsheetapp.h`.

The same naming pass covers the other foundation pieces that tests touch. The message list `error0` of type `Error0` becomes `errorList` of type `ErrorList`, in `foundation/errorlist.h`. `foundation/msgbox.h` becomes `foundation/messagebox.h`. The file-table test copies the whole message list and compares `ErrorCount` and `ErrorMsgs` before and after, so the type name shows up there too, not just the object. Field names such as `DataDir`, `ErrorFlag`, `RecentFiles` and `ManualDir` stay as they are. Renaming the members as well would enlarge the change without making the container names any clearer, and it can come separately if wanted.

What else has to move: every source file, header and test that includes the old headers or names the old globals. That means the definitions themselves, the spreadsheet code, the startup path, the menu commands, the file table, and the tests for all of these. I will probably rely on a project-wide search for the old identifiers and header paths, and afterwards check that none survive. Strings and comments that mention them are included in that check. The spreadsheet test already includes `foundation/workdir.h` twice. That is harmless, and I leave it alone so this change stays a pure rename.

There are edge cases in the search-and-replace. `kwenvar` is a substring of `wkwenvar`, so a careless replacement would turn `wkwenvar` into `wprogramState`. I rename `wkwenvar` first, or use whole-word matching. `error0` also needs whole-word matching so it does not clash with any other identifier that happens to contain it. Include guards in the renamed headers should follow the new file names, and the build files must list the new paths.

Tests need no new assertions. The point is that the existing ones pin the behaviour down under the new names. Export still clears `InputModified` and leaves `ErrorFlag` false. A missing temp folder still produces the "file write error" prompt. `CreateExcelObject` still sets `ErrorFlag` without a saved file or without xdg-open. Printout still leaves `TextDevice` at 1 and `TextDeviceQuery` true. Import keeps `CurrentFileName` as "feder". Reading the file table still leaves the open spring's messages, file name and fatal state untouched. If all of these pass unchanged, the rename is complete and has no behavioural effect.